The mealbook window still hands its reports and its pupil-debt export to a private report bridge of its own. It should go through the shared report services that other windows use, so the window-local bridge can be dropped and mealbook statements come from the shared server list.

Today SpeedButton1Click exports the school debt grid by calling mealbook::transmitDataset with the dereferenced z_debt_school and the template "dorvpupildebt.xlt". That function lives in report_bridge, a window-local layer. The report-menu code uses the same bridge through mealbook::runTemplateReport and the mealbook::ReportRequest type. Since the shared reports module now offers equivalents, the bridge only duplicates it. I am switching the include to reports/dm_api_reports.h and calling api::Tapi_dm_reports::xlTransmitDataset. That call takes the dataset pointer, not a reference. The surrounding QSignalBlocker, setUpdatesEnabled(false) and the catch that re-enables updates before rethrowing stay exactly as they are.

The other parts move together. The report menus use api::TemplateReport::run with the mealbook profile, and the checkAccount flag goes away. Report_bridge leaves the file index, and "mealbook" joins kServedFiles. Some things still need a look: whether report_bridge's sources are dropped from the build, and whether xlTransmitDataset handles a null z_debt_school. A test should check that the debt export still fills the template and that grid updates come back on when it throws.